The general and runtime form checks build a joined project path for the icon and the application binary. If memory runs out while building it, the check throws instead of reporting a message. These checks should report "Out of RAM!" through the normal failure message. All validators, including locale validation, should keep reporting the same first failing test in the same order.

Today generalValidate and runtimeValidate call vornicResolvePath, which returns a std::string. Building that string can throw std::bad_alloc, and the error probably escapes through the validator rather than reaching vornicCheckResult. I'm replacing the resolver with a check that joins the path, tests that the file opens, and turns bad_alloc into kVornicOutOfRam. Its result is a message or null, so each validator's test chain has to be able to return a message from the middle. An else-if chain assigning to one variable handles that badly. So I'm moving each chain into a small helper with early returns, named for the first failure, and the public validator just passes its result to vornicCheckResult.

localeValidate has no path test, but I'm giving it the same helper shape so all validators read alike. Its order and messages stay the same, including the "alredy" spelling, which something may compare against. The empty test only looks at the first character, so a code of blanks is not empty and goes on to localeIsValid. I'm noting that in the helper's comment. Tests should pin each locale message in order, the blank-code case, and null on a valid form.